The weight tracker does not keep up when the target weight changes in the profile's settings while it is open. The plan's line should end at the new target at once, in the same view. If weights already logged are at or below the new target, the date caption should read "Target reached on:" and give the first such day, not an estimated end date, and the trend's end field should be blank. The actual-weight line should also begin at the first logged weight, not at the profile's start date. Users rely on this screen to see their progress, so these points need a GUI test.

This file holds GUI tests for the weight tracker and the picture saving. None of them changes the profile while the tracker is open. So nothing pins down how the view reacts when the target moves, or what the caption beside the end-date field says. I want a scenario that goes from an open plan to a target that has already been passed, and that checks the state the user sees.

The setup must hold both states in one run. A metric profile starts at 90 kg with a target of 80 and a weekly loss of 1, starting 40 days ago. Weights fall as 89.5 − 0.12·d from day 3 to day 40, with none on the start date. That gap matters. The actual line should start at the first weight, so I assert that X(0) is 3 and that there are more than 30 points. With 80 as the target, no weight is at or below it, so the caption should read "Estimated end date:" and the plan's last Y should be 80. Then I set the target to 85 and call SaveProfile and UpdateAllViews. 89.5 − 0.12·37 is 85.06 and 89.5 − 0.12·38 is 84.94, so day 38 is the first day at or below the target. The field with id 1011 should show that date, as DateText gives it, and the kTrendEndId field should be empty.

The caption has no id of its own, as far as I can tell, so the test finds it by position. It looks for the QLabel whose geometry holds a point 10 pixels left of field 1011, at that field's vertical centre. This ties the test to the layout, but it checks the label the user actually reads next to the date. That is why QLabel has to be included. I also assert that after the update the current view is still the same CViewWeightTracker. The update should refresh the open view in place, not replace it, and a stale pointer would make the later checks meaningless.

Whether the tracker already rebuilds its plan on UpdateAllViews, and where it picks between the two captions, still needs a look in the view and tracker code. The test states the wanted behaviour either way. The graph builder also now gives no goal when targetWeight is not above zero, and it puts weight and trend on one scale. Those parts have their own tests, but both read the same target, so I should check the tracker's handling of it as well.

I open the tracker with RunCommand(32780), following the existing tests. I finish with a screenshot, "weight-tracker-target-reached", so the reached state can be seen and not just checked as text.